The simulated device keeps its settings store only in memory. Each run of the command-line tool against the simulator therefore starts from a blank store. There is also no way for separate processes to share one simulated device. The tool's --sim-state option should keep the store in a file across runs, so that writes persist. Two processes must never work the same store file at once, and the second one should be refused with a clear "in use" error.

Today SimulatedDevice can load and save a store file only when something calls LoadStoreFile or SaveStoreFile. Its Open takes a std::string error and fails only when the device is unplugged, with "No such device". Nothing ties the file to the device's open lifetime, and nothing stops two processes from reading and writing the same file.

I want the file bound to the device so that the first opening claims it and the last closing releases it. When Open runs with a bound path and no live openings, it takes the device lock through a new LockSettingsStoreFile, which writes the current image if the file is missing. It then reads the file, replaces the store when the file loaded, and fails if the file was refused. OpeningGone, when the count reaches zero, writes the store back and only then closes the descriptor. That order means the next process to take the lock sees the write. A failed write-back cannot fail the close, so I keep its text in storeFileProblem_ and expose it through StoreFileProblem.

Refusal has to carry a kind (InUse, with the holder), which a plain string cannot. So I add an Open overload taking OpenError and keep the string one as a thin wrapper. The lock descriptor lives in storeFileLock_, which is -1 when no lock is held. Binding must happen before the first Open. Tests should pin down the following:
- the store survives a close and reopen through the file;
- a second holder is refused with InUse;
- a refused file fails the open without keeping the lock;
- nested openings write only once, at the end of the last one.